Computing Fisher's exact test P values (tests 4 to 7) runs a loop over every term of the hypergeometric distribution for each table. When many tables share the same margins, or the margins are large, that loop makes each table's cost grow with the margins. We want these P values to be much cheaper for typical tables. They must still equal, bit for bit, the sums the loop over ascending j produces today. Downstream results and existing reference comparisons depend on exact equality, so an answer that is only close is not acceptable.

As far as I can tell, `FisherTerms::PValues` currently walks every held term in `p_` for each A. It accumulates S_lo, S_hi and the test 5 and test 7 sums in ascending j. The integer-checked tie partner counts in test 5 and not in test 7. That makes every call linear in the number of terms, even though the terms depend only on the margins. The existing test `FastPathEqualsTheLiteralProcedure` already compares tests 4 to 7 against `reference::FishersExactTestLiteral`, so bitwise equality is a contract I can check against.

My plan is to keep that loop as `PValuesByLoop` and add a fast path. The fast path only runs when the computed terms rise to `mode_` and fall after it. In that case the terms at most P(A), and the terms below P(A), form a run from index 0 and a run to the last index. I can find both boundaries with `std::partition_point` on each side of the mode. The first run's sum is a prefix sum in ascending order, so a `rising_` array built once in a `Prepare` step reproduces it exactly. The second run cannot come from `falling_`, because that array sums from the last term downward, and the rounding would differ from the ascending loop. Instead I add the tail terms one by one onto the prefix sum. I stop once a falling term drops below s·2^-54, since from then on every later term leaves s unchanged under round-to-nearest. S_hi, summed from A+1, only needs forming where it might be the smaller tail; a bound from above settles the other cases.

Several edge cases need care. The computed doubles may not be unimodal even when the exact probabilities are, so `unimodal_` is checked term by term, and any violation sends the call to the loop. A may lie outside the held range, where P(A) is taken as 0; that case also uses the loop. The tie partner is counted in test 5 and left out of test 7 whatever its bits say. So the partner must sit right next to where its side's terms cross P(A), and I adjust L5/U5 (and L7/U7) by one. If it sits anywhere else, I fall back to the loop. The early stop has a guard of s ≥ 2^-960, because s·2^-54 must be computed exactly, which fails near the subnormal range. `WithoutCache` builds its terms separately, so it must also call `Prepare`.

The header comment should state the new guarantee: every sum is the loop's sum bit for bit, even though most tables never run the loop. The private members `rising_`, `falling_` and `unimodal_` need short comments, and `mode_` should be documented as the first largest term.

The tests should cover every way the fast path could drift from the loop. They should check every table up to a total of 50 exhaustively against the literal procedure. They should walk every table of several large margins: symmetric margins, where mirror pairs tie; a small row against large columns; skewed cases; and totals of ten thousand, sampled at a stride so the run time stays reasonable. Beyond the log-factorial cache there is no literal procedure. For that case the test should build `FisherTerms::WithoutCache` with margins in the millions and run the plain ascending loop itself over `P()`, honouring `TiePartner`. It should sample A every 97 steps, starting a little before the first held term and ending a little past the last, and compare all four values with `EXPECT_EQ`.

The large-margin test needs `std::max` and `std::min` over `std::int64_t` bounds, so the test file must include `<algorithm>`. I'll factor the four-test comparison into a helper, and use `ASSERT_NO_FATAL_FAILURE` so the exhaustive loops stop at the first mismatch and report the table that caused it.